The SheetPipeline test that checks finishing with no pages and a gap in the sequence numbers builds its two pipelines in a hand-wrapped layout that doesn't match our formatter's output. It should be reformatted so formatting checks stay clean and future diffs stay small.

In FinishWithoutPagesAndAGapInTheNumbers, the `empty` and `pipeline` constructors are wrapped by hand. The arguments are aligned under the opening parenthesis, and the commit lambda, which pushes `page.sequence` into `committed`, is spread over three lines. The formatter instead breaks right after the opening parenthesis, puts the count and the read lambda on one continuation line, and fits the whole commit lambda on the next. Nearby files are probably being reformatted along with other work, so this test should match before it shows up as noise.

This is purely a layout change. The count of 2, both lambdas, the captures and the assertions all stay exactly as they are, and so does the check that pages 1 and 3 are both committed despite the missing 2. No test changes. The existing test simply has to keep passing.